When the world process receives SIGINT or SIGTERM, the signal watch only tells the event loop. If that loop is stuck and never takes the stop, pressing Ctrl+C again, or sending SIGTERM again, does nothing, and the process cannot be ended short of SIGKILL. A second SIGINT or SIGTERM should end the process the way the signal normally would. The first should still only tell the loop.

Today the handlers installed by SignalWatch::install take SIGINT, SIGTERM and SIGCONT, and do nothing but write a byte into a pipe. The event loop reads that pipe and runs `stop`. That works only while the loop turns. If something holds the world up before the loop can take the stop, every further signal is just another byte in the pipe. The user is left with a process that ignores Ctrl+C. So the handler needs to remember that a stop was already asked for. When a second SIGINT or SIGTERM arrives, it should restore the default disposition and re-raise, so the process ends by that signal and the parent sees a normal death by signal, not some chosen exit code. install() should reset the "already asked" state. The header comments need to say this.

The test has to run in forked children, because the second signal kills whoever receives it. I check both signals, each sent once and twice, with a loop that never turns. With one raise, the child must reach _exit with a known code, which shows the first signal only tells the loop. With two raises, waitpid must report WIFSIGNALED with WTERMSIG equal to the signal sent. That covers both halves of the behaviour.